The input checks take the check mode as a plain int, with two named int constants for the general and reading modes. Any integer can therefore be passed, and a mistake only shows up at run time. The start-check result's outcome is an unscoped enum whose values leak into the struct's scope. Both should become strongly typed, so that misuse is caught by the compiler.

Today CheckInputString and CheckFieldText take `int mode`, and callers pass CHECK_GENERAL (0) or CHECK_READING (1). Inside, the code only compares against CHECK_READING, so any value other than 1 quietly behaves like general. A scoped enumeration with kGeneral and kReading closes that gap. It gives each checker exactly two meaningful inputs and stops a stray integer or unrelated enum from converting in. I keep the same two meanings and the existing comments about classes 1 to 11 and hiragana only. StartCheckResult::Outcome becomes an enum class too, so kFault, kNothingToEnter and kReady must be qualified. Its default stays kFault.

The implementation file needs updating to match. That means EnterableText, CheckField and CheckFieldText's reading flag, the fallback call that asks whether a non-hiragana character is at least generally enterable, the mode test inside CheckInputString, and the Fault helper that sets the outcome. The tests need the same renames: the CheckInputString case table and the RunStartChecks parameter cases that name outcomes. Other callers that compare outcomes probably need a look as well. Behaviour should not change, so the existing tests pinning down accepted characters per mode and outcome per album remain the right checks once they compile.